The kept-picture test compares a thinned redraw against a whole redraw for each view and only reports a count of differing pixels. When it fails, or when someone wants to judge by eye whether thinning looks acceptable, there is no way to see the two pictures. I want an opt-in way, set from the environment, to have the test keep both images on disk, named by point count and view, so a person can inspect them.

Right now, for each entry in kViews, the test calls view.reach(), renders redrawn(true) and redrawn(false), and asserts with EXPECT_LE that differingPixels under the tolerance stays within allowedPixels. The images are dropped straight after, so a failure only gives a number and the view name. Writing files every run would clutter CI, so I make it opt-in: if the TESSAPLOT_PICTURE_DIR environment variable, read with qEnvironmentVariable, is non-empty, I save both images into that directory. The file names must not collide across point counts and views. I build a stem from the directory, Form1->PointCount and the view name with spaces replaced by underscores, since names like "9 x Left" would otherwise give awkward file names. I then add "thinned.png" and "whole.png" to the stem. I save before the assertion so the pictures exist even when the check fails. I don't check the return value of save; a missing directory just means no files, and the comparison still runs as before.

While I'm in this file, I also break the one-line lambdas in kViews onto several lines. Their behaviour stays the same, and they are easier to read. Nothing else needs to change. The assertion stays as it is; this is a debugging aid, not new test behaviour.